When our C++ extension code catches a Python exception and handles it, the exception is not treated as the one being handled. Inside the handler, sys.exc_info() does not show it, and a new exception raised there gets no __context__ link back to it. A bare re-raise is also awkward to write. Handlers should behave like Python `except` blocks, and the previously handled exception should come back afterwards.

Today the namespace holds a small RAII helper that tracks an `ok_` flag, but nothing models the body of an `except` block. A handler that fetches the pending error holds the triple privately, and the interpreter's "currently handled" slot still points at whatever was there before. That is why sys.exc_info() is wrong inside the handler, and why exceptions raised from it lose the implicit chaining Python users expect. I want a scoped object that runs on construction. It fetches the pending error and normalizes it. If a traceback exists, it attaches that traceback to the value, because fetch returns the traceback separately and Python code reading `__traceback__` expects it there. It saves the old exc info with PyErr_GetExcInfo and installs the new triple with PyErr_SetExcInfo. The destructor puts the old triple back.

The reference counting needs care. PyErr_SetExcInfo steals its arguments, so I take extra references before installing the triple and keep my own. The saved old triple came back owned from the getter, so handing it back to the setter at destruction balances it. A bare `raise` has to restore a fresh set of references with PyErr_Restore and return nullptr so callers can propagate it. Copying must be deleted to avoid double releases. The triple can be null if nothing was pending, which the X-variants tolerate. Existing handlers probably need converting to use this. A test should check that sys.exc_info() inside a handler, a raise from it setting __context__, the re-raise keeping the original traceback, and the outer exception being restored afterwards.